The library shell view model does not yet own the state the library pages derive from the stored records. That covers which selected items can be imported, removed from the Ingest Cache or restored, the restore summary, the restore page's list, the ingest source names, the folder tree, the inspected item, and whether filters are active, how to reset them and what search they produce. The folder-tree memo cannot reuse a built tree because it keeps no nodes. The refresh counter and the filter enums are also stuck inside this large header. Pages need these answers to be consistent and testable.

Today the header declares only `refreshVisibleLocalLibraryItems`, documented as recomputing the visible items and advancing their revision. `LocalLibraryTreeCache` stores a revision, the physical-entries flag and `visibleFolderCounts`, and its comment says the nodes "come with the tree". The struct keeps no nodes, so a memo hit has nothing to hand back. The header also defines the two capture filter enums and `IngestCacheRefreshGeneration`. Any code that only needs the counter, such as a refresh worker running on another thread, therefore has to include the whole view model.

I want the derived library state to be answered in one place, with each getter reading the in-memory records fresh and in stored order. A failed read should count as an empty library and never surface as an error, because these getters run while views render. I'll group the declarations by concern, and the implementations go in two sources: one for visible items and selections, one for filters. A private `allLocalLibraryRecords` and a templated `selectedRecords(keep)` carry the shared "selected and stored, in order" logic. Each public selection then adds only its own condition. Import uses `canStartImport`. Removal takes ready or needs-attention records with a cached original, and none at all while importing or while a cache move is pending. Restore takes Verified Backups that have a backend id.

For the tree I'll give the memo a `nodes` list and make the builder an injectable `std::function`. I considered computing the tree inside the view model directly, or leaving it to the view. Injection keeps the view model free of tree-building code and lets tests count rebuilds. By default the builder builds no nodes, and replacing it drops the memo. `localLibraryTree` rebuilds only when the revision, the physical-entries flag or the folder counts differ. Because only a change in revision matters, the revision wraps at the `qint64` maximum instead of overflowing. The filter enums and the refresh generation move to their own headers, and this header now includes them. The generation's comment should state its lock order: it is always taken last, inside the library's exclusive access. `QStringList` is included explicitly now that `localLibraryIngestSources` returns one.

There are several edge cases. Pruning drops only the ids of records that no longer exist; records hidden by a filter stay selected. A refresh must leave the inspected id and the tree memo alone. `inspectedLocalLibraryItem` returns none when filters hide the item, and inspecting assigns even an unchanged id. The restore summary counts an unknown size as zero and saturates the byte sum instead of wrapping. `restoreWorkflowItems` follows the active Restore Request by backend id and falls back to the restore selection when there is none. Ingest sources are distinct and sorted by code unit. For filters, `resetLocalLibraryFilters` restores six defaults with a single refresh and leaves the window dates unchanged. "Active" ignores the window's dates, and the query uses the search text exactly as typed, whole local days, and no import-date condition.

Other places need follow-up. Wherever the old in-header types were used, the new includes probably need checking. The filter setters also need a look: setters other than the search text should route through `refreshAfterFilterChange`, and the search text should refresh only when it changes. The constructor should probably install the default builder.

Tests should pin down these points:
- Refreshes publish the matches and prune only on request.
- An unreadable library yields nothing and empties the selection.
- The revision advances by one per refresh and wraps.
- Each selection keeps stored order and its conditions, including a record outside the cache root and one with no backend id.
- Summary saturation.
- The restore workflow with and without a request.
- Ingest source ordering.
- The tree memo rebuilds exactly on each of its three triggers.